The benchmark's minimal plain-C++ log is being reworked so that each contact's texts are views into the bytes read, not separate strings with one named field each. The shared benchmark helpers still convert records into those named string fields and compare whole logs by building a second copy. The report also says nothing when the program beats its baseline, which means the baseline does more than it must. There is also no way to time work whose setup should not count, and no way to show a non-minimal reference timing without printing a misleading ratio.

Today `toPlain` builds a `plain::Contact` by pointing an array of eighteen `std::string` members (call, rstSent, the spares, date, time, mode, band, freq) at each record field and assigning the record's UTF-8 bytes into them. The plain contact is becoming a fixed array of `std::string_view` indexed by a field enum, with a `Fields` count, so that list of members no longer exists. I will write each text field straight into `c.text[f]` as a view over `r.utf8(LogField(f))`. I will add a `static_assert` that `plain::Contact::Fields` equals `ContactRecord::TextFields`, so the two field counts cannot drift apart without the build failing. The views point into the record's own storage, so a converted contact is only valid while its record lives. That holds inside a single comparison. Any caller that keeps the vector form of `toPlain` needs the records to outlive it, and that probably needs a look.

Equality used to be `plainLog == toPlain(records)`, which materialises a full second log. Loading now returns a log object with `ok` and `contacts`, and contacts of views have no defaulted equality worth trusting. So I will add `sameContacts`. It checks the sizes first, then converts one record at a time and compares the text arrays and `spare16`, stopping at the first difference.

On reporting, the point of the minimal baselines is that the program can at best match them. When `printRow` sees a ratio below 1, I will have it print "BELOW 1.0: the baseline is not minimal". Wall time alone is noisy on disk work, where flushes vary, so I only flag the row when there is no processor time to go on (`baselineCpu <= 0`) or when the program's processor time is also lower. Some timings deserve to be shown but are not the minimal way, or do not produce the same bytes. For those I will add `printReference`. It prints both times without a ratio and says which case applies. It switches to microseconds when both times are under 0.1 ms, so small numbers stay readable.

Some measurements need fresh state before each run, such as a file reset or a cache emptied, and that setup must not count. A `timeMs` overload that takes a prepare callable, runs it outside the timer and returns the median is the simplest fit alongside the existing one. A test should pin down that `sameContacts` rejects a length mismatch and a single differing field or `spare16`. It should also check that the warning appears only under the stated ratio and processor-time condition.